When mksinger is asked to install an already-built singer set, installing moves the files into the manager's folders. The built set the user pointed at is then gone afterwards. Installing should leave that set in place, so it can be installed again or used elsewhere.

In the branch where the user gives a prebuilt folder and asks to install, main calls Install(from) directly. The installer moves files out of the folder it is given, so the user's built set is emptied. The fix is to hand Install a throwaway copy instead. I make a WorkFolder under fs::temp_directory_path with a "mksinger-" prefix. Into it I copy, recursively, the three entries the installer consumes: the Japanese id, the English id and the expression name from SingerNames. Then I install from the copy. Copying only those three rather than the whole folder keeps stray files out.

If the working folder cannot be made, WorkFolder's path comes back empty, and I report it with strerror(errno) and return 1. A failed copy also returns 1 and names the source. I use a fresh error_code, ec2, for these steps. The installer tests need the same idea: each install takes its own copy of a built set. A test should check that the source folder is unchanged after installing.